Setting a huge text character extra (for example 0x7FFFFFFF via SetTextCharacterExtra) makes text measurement and drawing overflow their integer pen arithmetic. GetTextExtentPoint32A and TextOutA should still succeed with such extreme spacing, just like the existing extreme-font cases.

Today TextFont::Layout and TextFont::Measure keep the pen in a plain int and add each glyph's advance, sp.charExtra and the break extra. With charExtra near INT_MAX, the first addition already overflows, which is undefined behaviour and yields garbage extents and glyph positions. SpacingOf also multiplies charExtra by sx and feeds it to std::lround, whose argument can fall outside long and int. I want to accumulate the pen in int64_t and clamp the stored glyph positions and the returned total to plus or minus 2^30, so callers get coordinates they can keep using. In SpacingOf I pass the value through unchanged when sx is 1.0 and otherwise round and clamp it to ±1e9.

A saturating int add would also work, but a 64-bit accumulator with a single clamp is simpler and keeps the per-step maths exact. The test goes next to the other extreme cases in ExtremeFontsStayUsable. It sets 0x7FFFFFFF on a 16px Song canvas and expects both GetTextExtentPoint32A and TextOutA on the mixed string to return true.